When writing owner information to the device fails, the tab shows only "Write faile". The operator cannot tell whether the device refused, stayed silent, or the serial line went away. The device-side reason, such as a lost terminal, is not shown either. Texts longer than their slot in the device's code page are not checked before sending, so the operator gets no warning that a text will not fit. The failure should say why it happened. An over-long text should be refused before anything is sent, with the box, the text and the slot size named. Texts saved locally should also read back exactly as typed.

Today the form sends ten texts listed in SentTexts. Each entry pairs a panel with its line edit. The slot layout (offset and byte length of each field in the user-info and company-info blocks) is private to the device-info engine source, in an anonymous namespace. The form therefore has no way to know how many bytes a text may take. On failure the form shows only "Write faile", the same for a NACK on the user-info data as for silence on the show-logo command. The operator has nothing to act on.

For the length check, I move TSlot and the slot constants into TDeviceInfo as public static constexpr members and add a Slot to each SentTexts entry. The form already encodes each text in the configured code page to catch characters the page cannot hold, so the encoded byte count is at hand. I compare it with the slot length there, before the link opens. I considered relying on the edit's maxLength, but that counts characters, not bytes. The existing test shows that a longer text read from the file is deliberately kept, so the check has to happen at write time. Truncating silently would send a text the operator never typed. The new lbTextTooLong sentence takes the code page, the byte count and the limit. After it comes the panel title and the text in quotes, matching the existing code-page message.

For failures, the engine probably reports how an exchange ended through what ExchangeEnd.h declares; that still needs a look. I map its outcome to three sentences: lbNoAnswer, lbRefused and lbLineLost. Each goes on a second line under "Write faile". A lost line gets a third line with the link's own reason, which should name the terminal. The serial-number write in the main window gets the same treatment with its own sentences. All new sentences go through message() so they follow the language.

The edge cases are exact fits and off-by-one overflows in each slot size: 20, 12 and 32 bytes. Chinese takes two bytes per character in GBK and three in UTF-8, and mixed ASCII and Chinese texts must be counted together. Twenty Chinese characters in a 20-byte slot look short on screen but take 40 bytes. A text that fits exactly must arrive zero-padded to the slot length and otherwise byte-identical.

The tests pin several things. Each length case either writes "Write Ok" with the expected slot bytes in the personality's data, or produces one message, no requests on the device, the tab idle and the link closed. The failure table gains the reason line and two logo cases: a block NACKed every try, and SetLogoCode(7, 5) refusing the block size. A pseudo-terminal test stops the adapter once ShowLogo has been sent and is being held unanswered. It expects exactly three lines, the third containing the terminal name. The language test gets cases for an over-long text, a refusal and silence.

I also want a test that settings texts survive a save and reopen exactly as typed. That covers leading and trailing blanks, quotes around the whole value, only blanks, and Chinese with a blank. Inner quotes stay bare in the file, as "MarketPhone=a \"b\" c". Saving again without changes must not replace the file.